The test sources have grown verbose. Comments are wrapped over two or three short lines where one or two wider lines would do, and some locals are used only once. I want the report tests tidied in the same way as the neighbouring test files. The checks and the expected text must stay exactly as they are, so the suite is easier to read without any change in what it tests.

In the reports test, the comment above expectInBothSettings spends two lines saying that, with ',' as separator, each decimal point between digits becomes ','. That fits on one line, and the words "of `expected`" add nothing, because the parameter is right there in the signature. In TestReports.IndependentSamples, the local string t holds "t-Wert größer/gleich als die Signifikanzschranke ist." and is used once, for the WriteTTest expectation. The WriteWelch expectation next to it already writes its closing sentence inline after kRnd. Putting the t-test sentence inline after kSig makes the two cases read the same way. I don't pull the sentence out into a shared constant, because the two sentences differ and each appears only once.

The risk is only textual. The joined string has to stay byte-for-byte the same: kSig, then the sentence, then "\n", including the umlauts and the slash. Nothing changes at runtime, so the existing expectLines checks are the test. Both tests should pass unchanged in both decimal settings. The other test files are getting the same kind of comment reflow, and any small refactors there will need their own look.